The integer multiplication layout draws its operands, the "*" sign, the rules, the partial products, the carry marks and the product with nothing recording which role each stroke plays. The same gap exists in the decimal multiplication and subtraction layouts. Every element drawn should carry its role: operand, sign or rule, working, carry mark, or answer. Then the finished answer can be told apart from the working that leads to it. The overflow message and the final answer should also be reported through the run's output record, alongside the other layouts.

Right now KakezanDsp takes a Board and pushes straight onto the canvas. Rows of digits, the sign, rule 1, the partial products from KakeBubunSeki, the column sums from KakeWa, the carries from KuriagariDsp and the final zeros all land there untagged. The overflow case pushes "ケタがオーバー！" onto b.messages, and the result goes into b.Kotae. The other layouts are moving to a Run with results under b.out, the body functions sit in the body namespace, and the canvas gains a current part. This file has to follow: the signatures take Run&, KakezanDsp becomes body::KakezanDsp, and the message and Kotae move to b.out.

The real work is deciding what each drawing call is. Simply switching parts at the top of each block follows the drawing order and keeps the tagging next to the code it describes. Row 1 and the multiplier digits of row 2 are Operand. The "*" and rule 1 are OperatorRule, and I have to switch back to Operand right after the sign. Rule 2 in red, the aqua line under the set-apart zeros, and the dotted reference line at R are Working. Carries are a Mark wherever they are drawn.

For carries I'd rather use a scoped guard inside KuriagariDsp than set the part at each call site. The guard restores whatever part was current when it returns, so callers don't have to know a mark was drawn. That is probably why KakeWa can set Answer once per digit just before MojiDsp: whatever happened earlier in the loop, the digit itself must be Answer. The subtraction borrow marks and the DrawSeisu/DrawShosu helpers take the same scoped approach.

The edge cases are about what counts as the answer. When zeroCase is not 3, the single "0" put at x0 is the product, so it is Answer. With a one-digit multiplier, the only partial product is the product. The partial-product pass is therefore tagged Answer when k2 == 1 and Working otherwise. The set-apart zeros written beside that row follow the same rule, and they are only drawn when k2 == 1. With several partials, the zeros under the aqua line are the product's last digits. They need Answer even though the line beside them is Working, so a scoped guard around just that loop keeps the line and the zeros apart. Before the dotted reference line I reset to Working, so nothing after the product inherits Answer by accident. Where KakezanMeishou's labels end up still needs a look.

The decimal multiplication and subtraction layouts get the same treatment, and the shared helpers SetColumnGrid, FirstRowY, DrawSeisu and DrawShosu change to Run. Any remaining callers that still pass a Board, and anything reading Kotae or messages off the board directly, need checking once the build runs.

A test should record the part of every draw call and pin the following:
- In a two-digit-by-two-digit product, operand digits are Operand, and the sign and rule 1 are OperatorRule.
- The partial products are Working and the sum digits are Answer.
- Every carry is Mark, and the digit after a carry is still Answer.
- With a one-digit multiplier, the partial row is Answer.
- With trailing zeros in the multiplier, the zeros in the product row are Answer and the aqua line is Working.
- A zero operand gives a single Answer "0".
- An operand too long for ReadInt64 produces the overflow message in out.messages.
- out.Kotae holds the reduced product.